Moving an item to the Freedesktop trash fails when the item lies deeper than PATH_MAX, and the check for whether an item still exists is unreliable at that depth too. The scanner is being taught to walk such deep trees, so users will see these items and try to trash them. Trashing should work whatever the path length, and the existence check should keep treating only "not there" as gone.

Today `existsNoFollow` and `FreedesktopTrash::moveToTrash` hand the full path to `lstat` and `rename`. Past PATH_MAX those calls fail with ENAMETOOLONG. For `moveToTrash` that means a plain `false`, so the item is not trashed. For `existsNoFollow` the error is neither ENOENT nor ENOTDIR, so it answers "exists". That is the cautious answer, but it rests on a guess, not on looking at the item. The scanner side already uses the `PathAt` helper from LongPath.h for `statPath`. That helper probably opens the parent folder in steps and gives back a folder descriptor plus the last name. I'll reuse it here rather than write another walk, and call `fstatat` and `renameat` relative to that folder. The rename target stays an absolute path under AT_FDCWD, because the trash folder sits at a short, known location, and the cleanup `unlink` of the info file is unchanged.

For edge cases: if the parent cannot be opened, `existsNoFollow` must read the folder error with the same rule as before, so ENOENT or ENOTDIR means gone and anything else counts as present. In `moveToTrash`, an unopened folder probably makes `fstatat` fail, which returns false as before. I still need to check whether `PathAt` keeps its descriptor open until the `renameat` runs. A test should build a chain of folders deeper than PATH_MAX, trash an item at the bottom, and check that it arrives in the trash's files folder with an info file. It should also check that `existsNoFollow` reports true for a deep item and false once that item is gone.